The client's trade state is a global that is defined and declared inside the trade module itself. Every other piece of client-wide multiplayer state lives in the multiplayer session record. Move ownership of the trade global there, so all session state is found and reset in one place.

Today the trade module both declares g_trade in its header and defines it in its source file. The other client-wide multiplayer globals are declared in the session header and defined together in the session source. These include g_interp, the remote NPC, zombie and item tables, and g_mp_results. So the trade state is the odd one out. Anyone reading the session header would not learn that a trade record exists.

I am moving the extern into the session header, next to the remote tables, with a short comment that it holds the trade as the server last described it. The session header now includes net/trade_client.h for the type. The definition moves into the session source beside the others. The trade source drops its definition and the trade header drops its extern. That leaves the trade module with only the struct and functions such as ktr_trade_client_init and ktr_trade_client_handle_open, which take the record by pointer. I am also updating the trade header comment to point at mp/mp_session.h.

Code that used g_trade only through the trade header now needs the session header. I still need to search the project for those users. The build should catch any I miss. A link check should confirm exactly one definition of g_trade.